The helper that takes a temporary hold on a ref-counted object during a call that may run scripts currently lives on the GUI child-walk class. Layout boxes, windows, lists, tables and base widgets reach into that class only to borrow it, so they depend on it for no real reason. The helper should be available as a general utility next to the reference counting it relies on, so any code can use it.

Today `CChildWalk::Hold` is a static template that returns an intrusive_ptr to the object only if `GetRefCount()` is above zero, and an empty pointer otherwise. That way an object still being built, or one kept on the stack, is never freed when the temporary hold drops. In this file the layout box uses it in `SetSize`, `Position` and `OwnerPreferredSize`, so the owner widget stays alive while its handlers run. That is the only reason the file includes ChildWalk.h. Nothing in the helper is specific to walking children. It only needs `GetRefCount` and boost::intrusive_ptr, so it belongs with the ref-counted base in the misc namespace.

I'm moving it there as a free function, `misc::HoldIfHeld`, with the same condition. The ref-count header now has to include boost/intrusive_ptr.hpp. Then I drop the ChildWalk.h include here and in Widget, BaseWindow and ListWidget, and switch every call site over, including `CChildWalk`'s own constructor, which keeps its `m_Hold` member. I'm not keeping the static as a forwarding wrapper, since two names for one thing invite drift. Behaviour should not change. A test should check that an object with a zero count gets an empty pointer and survives, and that a held object's count rises by one during the hold and falls back afterwards.